The calendar arithmetic is written out more than once. The leap-year rule appears in the ISO date parser's month-length check and again in the zone-probing code. The sum "days since 1970 times a day, plus hours, minutes and seconds" is spelled out by hand in several places, and each place keeps its own 86400. These copies should come from one shared definition so they cannot drift apart.

Right now DaysInMonth in the ISO parser computes its own Gregorian leap test inline. The zone code has a private IsLeapYear with the same rule. FirstSecondShowing keeps a local kDay and builds the "wall time read as UTC" value by hand from DaysFromCivil and the hour, minute and second fields. FieldOffset in the zone code does the same sum with its own kSecondsPerDay, and SplitLocalSeconds in the shared header has yet another local constant. I'll move kSecondsPerDay and a constexpr IsLeapYear into that header. Next to DaysFromCivil I'll add a SecondsFromCivil that does the full field-to-seconds sum. Each caller then uses these instead of repeating them.

Behaviour must not change. The leap rule and the arithmetic are identical, so the day windows in FirstSecondShowing, shown minus and plus a day, stay the same. The zone file's anonymous-namespace IsLeapYear and kSecondsPerDay have to go, or they would clash with or shadow the header names. Tests should pin down that SecondsFromCivil matches the hand-written sum. They should cover 29 February in 2000 and 2024 being accepted and in 1900 rejected, negative years, and dates before 1970.